The dialog and the 50 km list tool each build the same type '1' distance request by hand, field by field. The two copies already differ in which fields they set explicitly, and a future change to the request's fixed values would have to be made twice. The dialog's version also always uses today's date, so the list tool, which works for a chosen day, cannot reuse it. The engine should offer one shared way to fill the request for any given day, and both tools should use it with unchanged results.

Today the dialog's request is filled by ZolmaAnfrageFuellen. It zeroes the struct, writes "XXXXXX" into itId, and sets the fixed values: anfrageTyp '1', textBreite 100, fahrtCode '1', zweiWege 'N', the hin and rueck keys, reserviert2 'K' and ' ', both optionen 'N', profilKey 0 and festeFolge 1. It also sets the origin, the destination, the two vias and textFlag, and it takes the date from UtToday(). ListeRechnen in the list tool writes nearly the same bytes itself, using gTag. It leaves out hin.ibn, relSchluessel2, bpVor, bpNach and profilKey, but the memset has already made those zero. So the two results agree, and the duplication is only a maintenance risk.

I am moving the builder next to EbGfEntfernungsBerechnung in the engine's request module. The day becomes a parameter, so the dialog passes UtToday() and the list passes gTag. The declaration probably belongs in engine/ebanfrage.h, which this file now includes first. I could instead keep the function in the dialog and give it a date argument, but then the list tool would depend on dialog code. The request layout is an engine concern, so the engine is the right place. I remove the declaration and comment from the dialog's header and update the file comment here. For the list, I pass nach = 0, vias 0 and textFlag '0'. The loop still sets a.hin.ibn before each call, so passing 0 for the destination changes nothing.

A test should fill a request through the shared function with a fixed day, stations, vias and textFlag. It should then compare every byte against the old hand-built result, including the zeroed padding and datum. A second check should show that the list's request, with ibn set afterwards, is identical to what ListeRechnen built before.